The date store tests repeat the same few lines every time they wait for a forked child process and check that it exited cleanly with status zero. This happens for each writer in writersInPlaceTakeTurns and again for the reader later in the same test. The repetition makes the tests noisier to read and easy to get subtly wrong in new tests. Each of these waits should become one short, readable check.

In writersInPlaceTakeTurns, each forked writer is reaped inside a loop. The loop declares a status, does QCOMPARE on ::waitpid(writer, &status, 0) against the pid, then QVERIFY on WIFEXITED and a zero WEXITSTATUS. The reader later in the same test repeats that sequence. I want one helper in the anonymous namespace that takes a pid_t, waits for it, and returns true only if waitpid returned that child and the child exited normally with code 0. Each call site then becomes a single QVERIFY.

QCOMPARE and QVERIFY return early from the test function, so they can't sit inside a bool-returning helper. A macro would keep the separate messages but is harder to read, so I accept a plain bool and give up the distinct report of which step failed. Initialising status to -1 does not matter: if waitpid fails, the && short-circuits before status is read, so nothing uninitialised is ever inspected. The test behaviour does not change, and nothing new needs testing. The loop also loses its braces now that its body is one statement.